The folder lock that makes saves take turns still goes wrong in several ways, and the tests do not catch them. If a folder's access changes while an append is waiting to rename its result, another user may replace the lock file and append too. The first append then renames over that block, and both report success. Someone who can no longer write a folder can still hold up its writers' saves through the old lock file. Text written into a world-writable folder's lock file blocks every save there. A process id past 32 bits is reported as another process. Each of these needs fixing and a test.

This console test file has its own LockHolder. It forks a child, drops to a given user and group with setgroups, setresgid and setresuid, opens the lock file with O_NOFOLLOW, and takes an F_OFD_SETLK write lock on the whole file. It can also write its id padded as "%10ld\n". It then waits on a pipe until it is let go. The file-lock tests and the GUI test each have a similar hand-rolled holder. I want a single shared FolderLockHolder in the test support code. It takes a folder, a Way (AsAProgram, or AsAProgramSayingItsId) and an optional user and group. It keeps holds(), failure(), pid() and letGo(), so runWhileHeld and the two existing callers here barely change. A sayLockHolder(folder, text) helper writes an id into the lock file so a test can pick which id the lock names. This also means I can drop the grp.h include here.

The failures themselves are in the lock code, which is being split out into its own Platform files. I still need to check how that code handles each of them. First, a save that waits before its rename can find afterwards that its lock file was replaced, and then it holds a lock nobody else sees. The wanted behaviour is that the held save notices this, starts again under the new lock and re-reads the file it appends to. Today it renames what it built before the other block arrived, and that block is lost. Second, the lock file's access, or a lock file still open to everyone, lets a user who may no longer write the folder hold the lock. The owner then waits for as long as that user holds it. Third, junk or a second name on the lock file in a sticky folder refuses every save, root's and the owner's included, and even refuses a plain unpadded id.

To test the first case I need to stop a real console mid-save. I'll add a HeldSave helper around a fifo whose path goes in QUIVEX_HOLD_SAVE_FOR_TESTING. That needs a hook in the program: once its temporaries are written, it signals the fifo and waits before renaming. awaitHeld polls the fifo no longer than testtime::secondsLeft() allows, so a program that never reaches the hook fails the test instead of hanging. letGo opens the fifo for writing under callGuarded. The first append runs on a thread through std::system. The test changes the folder's access with chmod 0775, or setfacl for a third user, and runs the other user's append. It then releases the first append and expects exactly three "sim name:" blocks in the file. It also expects the second append to print nothing on stderr, so it did not wait.

For the lost-access case the test makes the folder writable with mode 0777 or an ACL entry, lets 1002 save so the lock file is theirs, and then takes the access away. A holder, either a third user or the maker, then tries the lock AsAProgram. The owner's save must finish without waiting, and a later attempt to hold the lock must fail.

For the scratch folder (mode 01777, lock file owned by 1002, contents written by 1003) the outcomes depend on who saves. Root and the lock file's owner may take the name, so they replace it and the lock ends with one link. Another user gets an exact refusal before the run. It says the lock file "holds something else than a lock" or "is also another file (it has 2 names)", and that only 1002 or root may remove it. The log must show no "Start simulation", and the inode must be unchanged. A plain "25246" without padding must be kept as a valid lock file, with the same inode as before.

Last, the wait message must name "process N" only when N is an id the system can have and that process holds the lock. For the holder's pid plus 1<<32 it must say "another program" instead of the process its low bits give. Tests that change users or folder access skip unless run as root, and the ACL cases skip when setfacl is missing.